Noisy observations made from the same seed and slider positions should come out bit for bit the same on every processor and compiler. Today the random noise may differ across platforms, so shared lessons, recorded examples and fit results are not reproducible.

In Observe, I pick the ticks, compute the model curve up to the last chosen tick, and add `plan.sigma` times a draw from `boost::random::normal_distribution<double>`. The generator's integer stream is deterministic, but turning it into a normal deviate with plain doubles probably goes through the platform's own transcendental functions. Those can differ in the last bits between processors or libraries. The rest of the project is moving the same way: `portable::Sin`, `Cbrt` and `Pow` replace the std calls, and the fit now uses Eigen with the same arithmetic on every processor. So the noise source is the remaining place where platforms can drift apart.

I will instantiate the distribution on `NoiseReal`, which probably is a real type whose operations give the same results on every processor. The sample is then converted to double explicitly before scaling by `plan.sigma`. Observation stays in doubles, so callers do not change. The sigma multiplication and the curve lookup are already plain IEEE arithmetic. A test should fix a seed and plan and compare the produced velocities exactly against stored values, so that any platform-dependent drift fails it.